File > Page Setup... does not do enough when a log is open. Users expect it to give the open log a new page size at any time. The page size should be written into the log file's header. The page image and the page count should follow the new size, and the viewer should stay on the page it is showing. With no log open, the dialog should set the default page size. Cancel must leave everything as it was.

A second request: the notice about a page size too large for the page image reads as a program error. It should appear as a warning about the log.

Today the viewer already knows how to store a page size. `StorePageSize` takes a new length and width, and a question about the page size is asked when a log is opened, with the answer tracked per file in `PageSizeAnswered`. I want the File menu's Page Setup to work at any time. It should start from the shown log's header values, `page_height` and `page_width`, when a document is open. With no document it should start from `SystemSettings.PageLength` and `PageWidth`. The dialog also carries `PageOrientation`, so the printer orientation is set whenever the user confirms.

If there is no log, I stop after the dialog, since the dialog itself has set the defaults. If there is a log, I call `StorePageSize`. That call may abort with `OpenAborted` after it has already told the user something; in that case the log keeps its old size and I just return. On success I mark the file as answered in `PageSizeAnswered`, so that reloading does not ask about the page size again. Then I call `ReloadLog`, which should redo the canvas and the page count at the new size while staying on the current page. I need to check that the reload really does keep `CurrentPage`. I prefer reusing the reload path over recomputing the bitmap and pages by hand, because `CreateViewCanvas` and `CountPages` already handle the size limits and the page-count problems.

Alongside this, the messages about a bad log move from error boxes to warning boxes. These are the unreadable-file message, the page size too large for the bitmap, and the page-count problems. The first two are raised through a new `WarningBox` helper, and the page-count problems are probably switched the same way. Hints about what to type become information boxes through an `InformationBox` helper. The existing test for the oversized page must therefore expect `BoxKind::Warning`.

The new test will first set the defaults with no log open (10.0 by 8.0) and check `SystemSettings`. It then opens a three-page log at 11 by 8.5 and pages down to page 1. Cancel must leave the file byte-for-byte unchanged. Confirming 5.5 by 8.0 must show no message box and write that size into the header. The bitmap must become dpi×8.0 wide by dpi×5.5 high, the page count must double to 6, and `CurrentPage` must stay at 1. The test uses a letter printer so the printer check does not interfere.